The profile range check does not cover the headset's lighting block, and it has no table at all for the mousepad. A damaged or hand-edited profile can therefore hold an out-of-range lighting mode, or headset voice, EQ or custom-EQ indexes, that get sent to the device. Out-of-range lighting values should be reported by name and should never reach the hardware. Headset stages should be limited to values that exist.

Right now profileRangesForKind gives kind 7 the headset table, which begins with the SystemSetStages rows. Kind 3 (the mousepad) falls through to an empty span, so nothing in LightInfo is ever checked. The headset and the mousepad share the same lighting block, whose modes run from 0 wave to 8 off. I'll add a kBlockLightMode range of 0 to 8 and put the seven LightInfo rows (mode, brightness, speed, multicolour, RGB) at the head of kHeadsetTable. The mousepad can then use the first kBlockLightRows of that same table. Keeping one copy avoids a second table that could drift out of step with the first.

For the stages the headset actually receives, I want clampHeadsetStages over the eight values. Flags and audio levels get clamped. An enumeration such as voice effect, EQ preset or custom EQ index is different: clamping 99 to the top of its range would pick some real preset the user never chose, so out-of-range values become 0 (none) instead. The test should cover both kinds 3 and 7. SelectItem 200 should give the message "is 200 (allowed 0 to 8)", and a valid block should pass. One mixed array of bad stages should map as expected, and an all-valid array should come back unchanged.